Stopping the HTTP server does not visibly deal with idle keep-alive connections. A client that sent a request, got its answer and kept the socket open may stay connected after shutdown, and the tests do not check this. Stopping the server should close such idle connections promptly, with no further response, so shutdown is clean and clients notice that the server has gone away.

The StartAndStop test already checks that Stop logs "HTTP server is stopped" and that a new request to the address then fails. It never checks what happens to a connection that is already open and idle when the stop happens. The test helper RawConn can send bytes and read until a needle appears or the deadline passes, but its ReadUntil treats a zero or negative recv the same as having nothing more to read. So the test cannot tell "the peer closed the socket" apart from "nothing arrived before the timeout". I record that case in a closed_ flag when recv returns n <= 0 and expose it through a closed() accessor. The return value stays the same, so existing callers are unaffected.

In the test, before Stop, I open a RawConn on the port parsed from addr and send a GET /ping with HTTP/1.1 keep-alive. I read until the response ends ("}}\n") and then Take() to clear the buffer. After Stop, ReadUntil("HTTP/1.1") must return false, because no new reply should come, and closed() must be true, which proves the server actively shut the connection rather than leaving it to time out. If the server does not yet close idle connections on stop, its shutdown path probably needs a look, though that lives outside this file.